The scene source and the test helpers around it mix brace and spacing styles. Some single-statement `if` and `for` bodies have braces and others don't. Short functions are sometimes squeezed onto one line after the signature. Empty bodies are written as `{ }` in some places and `{}` in others. Template heads, braced initializer lists and include order also vary between files. I'd like this code brought onto one consistent house style so reviews stop carrying style noise and future diffs show only real changes. Behaviour must stay exactly the same.

The scene file works, but its layout is inconsistent. Almost every guard clause wraps a single statement in braces: the null checks in the `QNScene` destructor, the early returns in `addObject`, `removeObject`, `objectsInGroup` and `batchNodeWithFile`, and the control-node checks in `bindControl` and `unbindControl`. At the same time, `scheduler()` and `setCCScene` are written as one-line functions. The empty handlers such as `update` and the `control*` callbacks use `{ }` with a space. The surrounding test fixtures and the game-services header follow the same loose habits. One header also lists `engine2d/platform/UserDefaults.h` among the other `engine2d` includes in a different position from where I'm settling it.

The target style is clear enough to apply by rule. A body with a single statement drops its braces. An out-of-line function always gets its body on its own lines. Empty bodies collapse to `{}`. A braced initializer list loses its inner padding. A template head sits on its own line above the declaration. Short inline virtuals inside a class body, like `chestGameLayer` or `resolveResourceName`, stay on one line, because that placement is only being changed for out-of-line definitions. I'd rather apply this mechanically across the files than hand-pick a few, otherwise the inconsistency just moves around.

The one place where removing braces could change meaning is an `if` nested inside another `if` that has an `else`. In `addObject` the outer branch on `BaseActorBatchNodeBase` contains an inner check for the sprite batch node and the sprite node, followed by an `else` that adds to `m_mainLayer`. In `removeObject` the atlas-index branch contains an inner parent check, followed by `else if (node->getParent() == m_mainLayer)`. If the outer braces went too, the `else` would bind to the inner `if` and quietly reroute actors. So I only strip braces from the inner single statement and keep the outer braces in both spots. I also keep braces on any block with more than one statement. That covers the `m_objects` cleanup loop in the destructor, the dictionary iteration in `objectsInGroup`, the block that opens the file in the test's file reader, and the `CCNode* node` block in `removeObject`.

Everything else should be neutral. Reordering the `UserDefaults` include assumes the headers don't depend on include order. That is probably true since each is self-contained, but it is worth confirming with a clean build. The `spawn` helper template, the `ticks` loop, and the fixture setup loop that writes the sheet images keep their exact statements. Only their layout changes.

I'm not touching any logic, even where a reader might pause. Return values, retain and release pairs, the `setRetained` calls, and the order of `removeChild`, `setDelegate` and `setEnabled` in the control binding all stay as they are. Mixing a behavioural fix into a formatting sweep would hide it from review. Anything like that belongs in its own change.

For verification, the existing scene and play-session tests should pass with no edits beyond the formatting applied to the test files themselves. The fixture that spawns actors from pools and adds them to the scene exercises the batched and unbatched branches of `addObject`, which is where a misplaced `else` would show up. Running the formatter a second time should produce no further changes. That shows the style is stable and that nobody has to hand-maintain it going forward.